Script bindings across the engine each read numeric Lua arguments their own way. Some use inline casts of lua_tonumber, and several files keep private copies of float and int argument helpers. This duplication invites drift in how arguments are converted. The wanted outcome is one consistent conversion, shared by every script binding, including the audio package bindings.

Right now AudioPackage_ActivateLoop and AudioPackage_SetLocalVolume convert their arguments inline with static_cast<float>(lua_tonumber(L, n)). Elsewhere, several script files each define their own FloatArgument, and some also IntArgument, in anonymous namespaces, and ActorScriptSupport also has copies. Those copies can drift. A clear case is DL_PushIndexedObject, which uses lua_tointeger while the others truncate with TruncateToInt. I want one shared FloatArgument/IntArgument that every binding reaches, probably through a common scripting header, so the local copies and the now-unneeded EngineRecord and Truncate includes can go.

In this file the change is purely mechanical. The argument-count check, the Target() null check and the argument order all stay the same, and FloatArgument returns exactly the same cast. The behaviour to pin down in a test is that float arguments, including non-numeric ones that lua_tonumber reads as 0, still reach ActivateLoop and SetLocalVolume unchanged. I still need to check that the shared declaration is visible from this file's includes.